The sfz mix benchmark still builds every test sample as a float buffer. Regions now hold their sample data at the file's stored width, so it no longer fits the sampler, and it cannot show what reading narrower samples costs. I want the benchmark's samples built at a chosen width, with 16-bit as the default because most recorded instruments are stored that way. I also want a side-by-side figure for the same voices on 16-bit, float and 32-bit integer data, so we can see that keeping samples narrow costs at most 10% of render time against the float mix we had before.

Today makeStereoSample fills a juce::AudioBuffer<float> with stereo noise in roughly ±0.25, and makeMixState puts it straight into region.sampleData. That member is now a shared pointer to a const SfzSampleData, so the helper has to build one of those instead. Once it does, the width becomes a real parameter of the measurement and not an accident of the helper. MixKind is the natural place for it. Its default is int16, so the plain, controlled, filtered and modulated mixes all measure the case real instruments usually hit.

To fill the buffer I keep one noise draw per sample and scale it into the target type. For int16 it is multiplied by 32767 and for int32 by 2147483647.0f. Float keeps the value as drawn. Because the noise stays within a quarter of full scale, neither integer cast comes near overflow, and the inexact float constant for 32-bit does not matter. SfzSampleData is constructed with the width, two channels and the frame count twice. I probably want the second count to be the frames actually held, but I still need to check what that constructor expects.

The comparison itself is the subtle part. I could call measureMix three times, once per width, but each call runs at a different moment. A neighbouring process's load would then land on one width and not the others, and a 10% target is smaller than that noise. So compareWidths builds three states up front and renders short batches of a quarter of mixBlocks each, rotating through the widths within every round. It keeps a time per width and takes the ratio of 16-bit to float and of 32-bit to float within that round. The reported ratio is the median of those per-round ratios, not a ratio of medians, so drift between rounds cancels. I time with std::clock so that processor time, not wall time, is what I compare.

There are edge cases. Each state first renders four batches, so the voices are past their attack and into the sustained loops before anything is timed. Whichever width renders first in a round sees caches filled by the other two's samples, so each round starts at a different width and none is always first. Per-voice-sample figures divide by batchBlocks times mixBlockSize times mixVoices, which matches how the other mix figures are reported.

runMix calls compareWidths with four times the run count, since the batches are short. It returns 1 if compareWidths reports failure. For now compareWidths only prints the figures and the 1.10x target and returns 0. The target sits in the output for a reader to judge, because a timing threshold in a benchmark would fail on loaded machines.

What I want this to pin down is a stable per-width cost and a 16-bit/float ratio that stays at or under 1.10x across runs. The 32-bit integer figure is there as well, because that is the width 24-bit files are kept at. Whether the three widths produce the same audio belongs in a unit test that compares renders. The peak magnitude the plain mix already prints gives a rough check that the 16-bit samples still sound at the expected level.